At the start of a receive, the cleanup of temporary files left by a killed receive walks the whole destination tree. It deletes every regular file whose name ends in ".quillfen-part". This includes the user's own files that happen to carry that ending, and files in folders the incoming transfer has nothing to do with. A receive should only remove leftovers at the exact temporary names it would itself write for the files in this manifest. Everything else in the destination must stay untouched, whatever its name, and the cleanup must never look into a folder reached through a link.

Today `remove_stale_parts` runs a `recursive_directory_iterator` over `destination_`. It removes any entry whose filename ends with `kPartSuffix`, provided it is a regular file and not a symlink. The filter is only a suffix match, so a user's "draft.quillfen-part" or "holiday.jpg.quillfen-part" gets deleted. So does a leftover under some unrelated subfolder like "old". The receive has no claim on any of those files.

The root cause is that the cleanup cannot know the exact names it owns. `open_next` writes each file to the target name plus a dot, six random bytes in hex, and `kPartSuffix`. A killed receive's temporary name is therefore unpredictable, and the only way to find leftovers is to search by suffix. I will drop the random part, so the temporary name is always the final name with `kPartSuffix` appended. With a fixed name, I can check the exact paths the manifest implies instead of listing folders. The creation still uses `fopen` with "wbx", so it creates the file new or fails, and stale names are cleared before that. As a result, the tests of a killed receive should expect exactly "b.bin.quillfen-part" rather than a prefix-and-suffix match.

Both places need to split a manifest path on "/" and "\". `open_next` currently does that inline with `find_first_of`. I'll factor out a small `components_of` that returns every component, with the last one being the file name. `open_next` then creates each leading folder via `make_folder` as before and appends the last component. The cleanup groups files by their relative folder in a map, so each folder is checked once. For each folder, it walks the components from `destination_` and requires every step to be a real directory by `symlink_status`. If any step is a link, missing, or not a directory, it skips that folder entirely. For each name in a reachable folder, it removes "<name>.quillfen-part" only if `symlink_status` reports a regular file. A link planted under that name is left alone, as is anything that isn't a plain file. No directory is ever listed.

There are some edge cases. A path with no separator lands in the empty relative folder, where the check passes trivially and the folder is `destination_` itself. `destination_` is not tested for being a link here, so that probably relies on checks elsewhere, which I should confirm. Errors from `symlink_status` and `remove` are swallowed, as before, because cleanup is best effort. The `random_bytes` helper and `encoding::to_hex` may now be unused in this file. I should check whether anything else still needs them before deciding whether their includes stay. The new code needs `<algorithm>`, `<map>` and `<vector>`.

A test should write several files into the destination before a receive. These are "draft.quillfen-part" and "holiday.jpg.quillfen-part" at the top level, "old/new.txt.quillfen-part" in a folder the manifest doesn't name, and "new.txt.quillfen-part" for a manifest containing new.txt. After the receive, only the last should be gone, and the user's files should keep their contents.

The existing test for links out of the destination should place "x.txt.quillfen-part" in the outside folder the link points to. After the refused receives, the tree there should still be exactly that one file. That shows the cleanup never reaches through the link, however the file is named.